Every operator of every voice currently recomputes the same per-sample phase-modulation scale from the shared FM depth row and its table's pitch scale, even though almost all of them get the same numbers. I want that work done once per chunk and reused by every operator that would produce the identical result. The output must stay bit-identical, including when the FM depth changes between chunks.

At the moment, scalesFor fills Scales::modulation for every run by computing 2.0 * (run.fmDepth[j] * pitchScale) for each host sample. The fmDepth row is the same for every voice in a chunk, since all of them take c.fmDepth, and most tables have the same pitch scale. So the loop repeats identical work once per operator per voice. My plan is to have the ChunkRoom hold one shared buffer that records the row pointer, pitch scale and sample count it was built from. The first run that finds the buffer empty fills it. Later runs that match all three keys read it as it is. Runs that don't match write into their own buffer. I fill the shared buffer only when it is empty and never overwrite it, because other runs of the same chunk may still be reading it. Scales::modulation therefore becomes a pointer.

The catch is staleness. The row pointer can be the same in a new chunk while the values behind it have changed, so advanceSources has to clear the shared fmDepth every time it sets c.fmDepth. A test should ramp the FM depth from 2 down to 0 on a chord with feedback. It should then check that the voices' pre-filter output matches a render held at 0 throughout, bit for bit.